In the variable symbol table, hovering over a symbol name that is invalid explains the fault, but hovering over an invalid address says nothing. Users should get a hint there too that tells why the address is invalid: it is missing, another row uses the same address, or it is not an address of the row's type.

Today VarSymbolTable::GetCellHint returns a hint only for kColumnSymbol, through ExplainInvalidSymbolName. The address column gets no hint. The data block table already explains address faults inside ExplainIncompleteDataRow, with three inline messages: no address, another row gives the same address, or "X is no TYPE address". I'd rather not copy that wording into the symbol table, so I'm pulling the text out into a shared helper that takes the address, the type name and whether the text is a valid address of the type. The data block code and the new symbol explanation can then both call it, and the two tables won't drift apart. The header declaration goes next to ExplainInvalidSymbolName.

For symbols, I only explain once the row has been checked, meaning kVarCheckType and kVarCheckDone are both set and kVarCheckAddress is clear. An empty row, with no name and no address, gets no hint. To tell a duplicate apart from a wrong-type address, I run CanonicalSymbolAddress against the row type's address template. Tests should cover the three messages, an empty row, a row that is not yet checked, and unchanged data block output.